The TIFF writer always writes PackBits strips, so nobody can save an uncompressed TIFF. On large pictures with fine noise, PackBits gains almost nothing and costs encode time, and some tools and workflows want plain strips anyway. The save settings should let a caller ask for no compression, with PackBits staying the default. The image-I/O benchmark should then time uncompressed TIFF saving against ImageMagick writing the same kind of file, as it already does for loading. Its header comment should stop calling PackBits the writer's only form.

Today the benchmark file times TIFF loading in two forms, uncompressed and PackBits, against ImageMagick. Saving has only one pair, BM_TiffSavePackBits against BM_ImageMagickTiffSavePackBits, because the writer cannot produce anything else. The header comment says this outright ("PackBits, the writer's only form"). The shared Save helper passes nullptr for the settings to BaseBitmap::Save, so there is nowhere to request another compression even if the writer supported one.

The writer side is where the real work is. WriteTiff gains a raw flag. When it is set, the writer writes each filled strip as is, with a count of stripBytes, and sizes the packed buffer at 1 byte instead of PackBitsBound. The caller reads a BITMAPSETTING_TIFFCOMPRESSION value from the settings container, where 1 means none, matching TIFF tag 259. The loader also gets a fast path for plain 8-bit RGB and RGBA rows, so loading raw files is fair against ImageMagick. In the benchmark I give Save an optional BaseContainer* that defaults to nullptr. That way the existing JPEG and PackBits callers stay unchanged, and a new BM_TiffSaveRaw sets compression to 1 and writes save-raw.tif. I could have written a separate save routine for the raw case, but the helper already handles the missing-files check and the items-processed count, so one optional parameter is the smaller change.

The ImageMagick peer mirrors the PackBits one: same size, depth and raw RGB input, with "-compress none" and its own output name, magick-raw.tif. A separate output name keeps the two peers from overwriting each other's files. I register the pair with the PAIR macro just before the PackBits save pair, so the report reads load raw, load PackBits, save raw, save PackBits. The header comment now describes load and save as symmetric, both forms against ImageMagick, goal within 1.0x. The file needs foundation/base_container.h for BaseContainer.

Edge cases on the writer: in the raw path, offsets still advance by the full strip each row. The existing 0xFFFFFFF0 guard still applies, and raw files reach it sooner than PackBits ones, which is fine for an 8192×8192 picture at 3 bytes per pixel. The unused packed buffer must not be dereferenced in the raw path, so the write call has to pick strip.get() when raw is set.

Tests should pin down the file layout for raw saves. The first IFD offset at byte 4 must equal 8 plus the total strip bytes, padded to an even offset. Tag 259 must hold 1. The round trip must reproduce the pixels for 24-bit, alpha and grey. tiffinfo should also report "Compression Scheme: None" for an uncompressed alpha file, while the existing cases keep passing 32773 explicitly.